Recovered NTFS files and folders come back with the wrong modification time. A saved file today gets its access date as both its access and its modification time, and only to whole seconds. Saved folders keep whatever time they got when they were written. The JSON report carries no modification time, and the list's "Modified" column shows the access date. People who sort recovered photos by date, or compare them with backups, need the real last-modified time, down to the 100 ns NTFS keeps. It should appear on saved files, on saved folders and in the `--json` output as a `modified` field.

Right now FinishFile turns item.accessDate, an MS-DOS date, into Unix seconds and hands that value to OutputFile::SetTimes as both access and modification time. SetTimes fills its timespecs with nanoseconds set to 0. Folders are created through MakeOrReuseFolder and never get a time at all. Each file written into a folder afterwards bumps the folder's mtime anyway. The JSON writer has creationDate and accessDate but nothing for modification. The contents list labels COLUMN_MODIFIED but shows and sorts by accessDate. So the real NTFS modification FILETIME, which the node now carries as `modified`, is never used.

My plan is to convert node.modified through UnixTimeOf, which gives seconds plus nanoseconds. SetTimes gets a nanoseconds argument that defaults to 0, so any other callers probably stay as they are. The access time still comes from the DOS date. Folders need a separate helper that uses utimensat with AT_SYMLINK_NOFOLLOW. It must run only once the folder's children are finished. That is why I hook it where SaveChildren pops a frame, and why FolderFrame has to remember which NODE was saved there. The root save folder has no node and keeps its own time. Failing to set a folder's time loses no data, so I don't report it. JSON gets a "modified" ISO string from FileTimeIsoText, or null when that text is empty. The list column switches to node.modified for display and for sorting.

Edge cases: a zero or out-of-range FILETIME should give no time. In that case the file keeps its current mtime (nullopt means UTIME_OMIT) and the JSON shows null. Nanoseconds come only in 100 ns steps, so .1234567 s should come back as 123456700 ns.

The test needs an ntfs-3g mount. It sets a file's mtime to a fractional time and its atime to a different day, so a fallback to the access date would show. It also sets an empty folder's mtime; the folder has to be empty, because removing children would touch its record. After both are deleted and recovered with --json, the test checks st_mtim seconds and nanoseconds on both outputs. It also checks the JSON "modified" strings, including the trimmed forms "…08.1234567Z" and "…06.5Z".